Today `track` only keeps one radio's downlink and uplink frequencies on the satellite's first transponder. It never sets the transponder's mode or the uplink tone. It cannot use a rig's satellite mode or a second radio for the uplink. It always starts at the middle of the passband rather than where the operator last tuned, and it leaves the radio as it is when tracking ends. Operators of linear and FM birds need the right modes, the tone, and their usual offset set automatically. They also need the radio given back in its normal state when `track` stops.

Right now `TrackRig` is built from a model, the station and the transponder list. `Open` takes a single `RigConnection` and `RigSettings`, and there is one `driver_` with one `LinkReport`. `Answering` checks that driver's state and error directly. There is no notion of which satellite is being worked, no program directory, and no close step. So there is nowhere to read the last offset from, nothing that knows a second radio may be carrying the uplink, and nothing to switch satellite mode back off when Ctrl-C ends the run.

I'll pass the satellite key and the program directory into the constructor, so the tracker can read offsets.txt at the start and store the offset when the pass ends. `offsetAtLos_` guards the store so it happens once. `Open` will take the whole `RigConfig`, not its two parts. The uplink way (split, satellite mode, second radio, receive only) lives there alongside the connections, and the caller shouldn't have to pick them apart. Because there may be two links, I need a second report, `transmitReport_`, and a `LinkTrouble` helper. The helper stays quiet when a link has no error, or when it is open and commanding. `Answering` becomes out-of-line, because it has to consider both links. A `note_` string holds the mode/tone line until `Poll` prints it as "rig mode", with "-" for anything not set. `Close` restores the radio, with satellite mode off, but waits at most a deadline so a dead rig can't hang shutdown. `RunTrack` must call it after `Track` returns.

Edge cases: a mode Hamlib doesn't know, such as BPSK, should be left unset, not failed. A receive-only transponder has no uplink, so it shows "-". An inverting transponder moves the uplink opposite the downlink. Tests should pin down the exact per-VFO calls for split, satellite mode (Main/Sub in rigctld VFO mode) and two radios. They should also check that the stored offset is where the dial starts.